When a tunnelled server that has already answered a latency timing is slow once, the timing currently falls back to the waits-for-its-client verdict. That verdict is wrong for a server known to speak. A slow moment should be reported as a server that did not answer in time, and timing should keep working afterwards.

Right now `TunnelRegistry::latencyMs` waits up to `kFirstByteLimitMs` (5000 ms) for the first byte. If nothing arrives and the local port still accepts connections, it sets `tunnel->silent` and throws the "waits for its client" style error. It does this even when the same server answered an earlier timing. The CLI opens a relay connection for each connection it accepts, and on a busy machine that takes seconds, so a single slow moment can mark a speaking server as silent. Later timings then probably report latency as unknown. I'll raise the limit to 10000 ms for headroom. I'll also add a `spoke` flag to the tunnel entry, set once a timing succeeds.

I'm not clearing `silent` after the fact, because that would still throw the misleading verdict on the slow attempt. Instead, when the wait runs out and `spoke` is set, I'll throw "did not answer within N s" before the accepts-connection check. A test in `RealCliTunnels` should cover this. It times once, then sets latency to 12 s, which is past the limit, and expects "did not answer". It then sets latency back to 0 and expects the next timing to succeed.